Any user who can open an entry in the launcher's folders can flock it and hold the launcher's locks. Today a private folder request makes only the last folder 0700: missing parents come out 0755, and a folder an earlier build left 0755 stays that way. The launcher's own folders should be the user's alone, the whole chain included, as XDG asks. An existing one the user owns should lose its group and other permissions. One owned by another user should be refused and left untouched. Links, non-folders and missing paths should each fail with a clear error.

Today `create_directories` picks each folder's mode with a small lambda. Only the target path gets `kPrivateFolderMode`, and only when `FolderAccess::kPrivate` is asked for. Every missing parent gets `kFolderMode`. A folder that already exists is left exactly as it is. The current test pins this down: with `kPrivate`, `a` comes out 0755 and `a/b` 0700, and a pre-existing `earlier` at 0755 keeps 0755. That made sense when "private" meant only the leaf. But flock needs nothing more than a read-only descriptor. Any user who can traverse into one of these folders and open an entry can hold its lock against the launcher. A 0755 parent, or a 0755 folder left by an earlier build, is enough for that.

So with `kPrivate` I use one mode for the whole chain, and I check the path once after the creation loop. That final check covers both "made 0700 just now" and "was there before". I judge what is at the path at that moment, not what the loop believed it made. `kShared` keeps its old behaviour and leaves an existing folder alone. The test checks that a 0755 `shared` stays 0755.

The check becomes its own function, `keep_folder_private`, with an `OpenFolder` choice. `kNarrow` is for folders the launcher owns. `kLeave` only judges ownership. It is for a folder the user made that the launcher has not taken over yet, such as an install root that is still being checked for emptiness. The installer's `check_new_destination` needs that second form: it refuses a root owned by someone else without altering the user's own folder. I could have folded narrowing into `create_directories` alone, but then the installer would have no way to judge without changing modes.

The function opens the path with O_PATH through `posix::open_without_links`, so a link at the end or anywhere in the middle fails with ELOOP. O_PATH also lets me judge the owner of a folder the user cannot read. The owner check runs on that descriptor through `posix::keep_private`. Narrowing needs a descriptor opened for access, so I open "." relative to the located descriptor. That is the same folder, whatever has happened at its path since. Group and other bits are removed and the rest is kept: a sticky 01775 becomes 01700, and the test pins that exact result. A file fails with ENOTDIR and a missing path with ENOENT, for both choices. Mount-option file systems (FAT, exFAT, NTFS, FUSE) cannot be judged and are accepted as they are, per the header. On Windows there is nothing to do.

Two limits remain and the header should state them plainly. A descriptor another user opened before the narrowing keeps working until it is closed. And ownership is judged against the effective user.

The tests then say the chain is 0700 and `earlier` is 01700. A new test covers `keep_folder_private` itself. With `kLeave` a 0755 folder is untouched; with `kNarrow` it becomes 0700. For both choices, a link, a path through a linked folder, a file and a missing name each fail with the exact message. Under root only, a 0777 folder chowned to 65534 must fail with `kNotPrivateText` from both `keep_folder_private` and `create_directories(kPrivate)`, and its mode must stay 0777. Other callers of `create_directories` with `kPrivate` probably need a look, since their parents now come out 0700 as well.